A patch can read audio or MIDI input files, yet nothing stops a recorded output or the event log from landing on one of those files and overwriting it. A run should refuse to write any output over a file the patch reads.

The Patch struct keeps the patch file, its settings, messages, actions and the recorded outputs, each output with its SourcePlace. It keeps no record of the other files the patch reads, such as an audio or MIDI input file. That means whatever plans the outputs, probably planPatchOutputs, has nothing to compare the output paths against. A recording can then overwrite the very input it was made from. I want the reader to collect those files in a new readFiles vector. Each entry holds the path and the place it was written, modelled on RecordedOutput, so the error can point at the line in the patch.

The patch reader has to fill this list. Output planning has to compare against it, probably after normalising the paths, so a relative name and an absolute one for the same file still clash. The module files are already tracked elsewhere and stay out of this list. A test should make an output name one of the inputs and expect an error that names both places.